Today, one-line boxes store pasted line breaks as they are. This covers plain, bound, masked, number and date edits and a combo box's edit line. Someone who copies an INN together with the end of its line, pastes it with Ctrl+V, the context menu or the middle mouse button, or drops it in, ends up with a value that has a line break inside it. That value is then stored in the table.

Every one-line box should instead take "\r\n", a lone "\r" or a lone "\n" as a blank, whichever way the text goes in. A mask should then drop whatever does not fit it, and a length limit should still count the text as it goes in.

At present each line box derives directly from QLineEdit. The only one with any paste handling is TCustomComboEdit. It catches QKeySequence::Paste in keyPressEvent and has a DoPaste that just calls paste(). It also rebuilds the standard context menu so that the paste action goes through DoPaste. None of that touches the line breaks. The multi-line side already has PastedText, which turns "\r\n" and "\r" into "\n", and into blanks when oneLine is set, before applying a limit. The one-line boxes never use it.

The fix I want is one common base class between QLineEdit and every line box. TEdit and TCustomComboEdit will derive from it. I expect the bound, masked, number and date boxes to reach it through those two, but I need to check each of them. Patching each box separately would repeat the combo box's menu trick several times.

I'll split the line-break normalisation out of PastedText into PastedLines(text, oneLine). The new class and PastedText will then share one definition of what a line break is. The new TLineEdit gets PasteOneLine(mode), which reads the clipboard in the given mode and calls insert() with the flattened text. Going through insert() is the point. QLineEdit's insert respects the selection, the input mask and maxLength. A mask then drops the blanks in a date box, and the length limit counts the pasted text. PasteOneLine returns early when the box is read-only. It also returns early when the clipboard is empty and nothing is selected, so the undo stack gets no empty edit.

The entry points are as follows. keyPressEvent intercepts Paste, calls the virtual DoPaste and accepts the event. contextMenuEvent moves over from the combo box, rewiring the action with objectName "edit-paste", or whose text starts with the translated "&Paste", to DoPaste. mouseReleaseEvent handles the middle button when the clipboard supports a selection: it deselects, then pastes from QClipboard::Selection. If I don't deselect first, the X11-style paste would replace the current selection, which is not what the middle button does. dropEvent passes the drop through unchanged when the text has no line break. Otherwise it builds a new QMimeData with the flattened text and a copied QDropEvent, sends that to QLineEdit::dropEvent, and copies the drop action and the accepted state back to the original event. Dropping a copy leaves QLineEdit's own drag-and-drop logic in charge, including a move within the box.

DoPaste stays virtual so that a box can still check what it takes. TCustomComboEdit loses its own DoPaste and contextMenuEvent. Its keyPressEvent must still catch Paste before it works out the typed character, because Ctrl+V produces a control character of its own, so it now hands that event to TLineEdit::keyPressEvent. Its keyPressEvent's other forwards switch from QLineEdit to TLineEdit so that the base class handling isn't bypassed. The QMenu include moves from that file into this one, along with the includes for QContextMenuEvent and QDropEvent.

The test should be data-driven over the box type and the way the text goes in. For an INN in a bound edit it should cover CR LF, lone CR and lone LF via Ctrl+V, plus the context menu and a drop. It should also cover the combo box's line, where the result is "почтой срочно". The masked date box should show "05.03.2025", with the blank dropped by the mask. A plain TEdit and a TCurrencyEdit should both keep the trailing blank. Each case selects all first and compares the shown text.